Error messages for failed reads of the list file, the folder and standard input, and for failed writes to standard output, build their errno text with qt_error_string. The text should come from one shared place instead, so that every such message words the same error the same way.

Today the list-file loader builds the detail in its "unreadable" failures with qt_error_string in three places: after a failed open, after a failed fstat, and after a failed read. The folder error and the standard input report do the same, and the standard output failure keeps its own switch that gives ENOSPC and EDQUOT a hand-written "no space on disk" text. Each caller words errno on its own terms, and none of them can be changed all together. I am moving all of them onto one winlist ErrorText helper that takes the errno value. Standard output then keeps only its EBADF special case, and the disk-full wording presumably moves into the helper. The EACCES text in the folder message stays as it is.

In this file the change is only the new include plus the three call sites. The branching in openError and the EINTR retry loop stay the same. While in the folder code, FolderLine also needs a case for an empty folder name, because it would otherwise print the working folder's path. Tests should pin down that an fstat or read failure still gives the unreadable kind, with the same text that ErrorText gives for that errno. They should also check that ENOSPC on standard output still reads as a full disk.